Our file output stream always makes its data durable. The "direct" mode truncates and writes the target in place, while the atomic mode writes to a side file and renames it on commit. Both start writeback of large files as they go and fsync on commit. Temporary scratch files that are thrown away later pay the same disk-sync cost for nothing. We want a way to write such throwaway files that skips forced writeback and syncing but otherwise behaves like direct writing.

Right now the constructor opens the target directly with O_TRUNC only when the mode is Mode::Direct; otherwise it takes the atomic path. flush() calls sync_file_range with SYNC_FILE_RANGE_WRITE once the unsynced span reaches sixteen buffers. commit() always requires a successful fsync, and only Direct closes the file and returns without the atomic finish. I'm adding a Scratch mode. The cleanest approach is to treat it as Direct in the two places that branch on Direct, by testing mode_ != Mode::Atomic, so it opens and commits the same way. Then I skip the early writeback in flush() and the fsync in commit() when the mode is Scratch. Duplicating the Direct branches for a third mode would copy logic for no gain. The flush() comment should say a scratch file is left to the system.

For edge cases, writeBackStart_ never advances for scratch files. That is harmless because the check is skipped entirely. commit() must still report write errors through writeError_ and a failed flush(), so dropping fsync doesn't hide I/O failures. The Mode enum declaration elsewhere needs the new value, and any switch over Mode probably needs a look. Tests should check three things: a scratch commit writes the target file directly with no side file, commit returns false when a write failed, and Direct and Atomic still fsync.